Saving a large document needs too much memory today. The whole text is copied out of the buffer and converted into a second complete string before anything reaches the disk. A big file can then fail to save with out-of-memory. Saving should convert and write the text as it goes, so an ordinary save never holds the whole document twice.

Right now OnSaveDocument calls Buffer().GetText(). It runs EncodeTextForSave on the result and passes the finished bytes to RunCopy::Save, which goes on to WriteFileAtomically. The full text and its full encoding are in memory at once. The atomic-file layer only accepts a complete string_view, so it is the first thing to change. I'll declare a writer callback and a "pieces" producer next to WriteFileAtomically, plus WritePiecesAtomically. That function drives the same replace-into-temp path but writes each piece as it comes. Because the producer may be called more than once, it has to hand over the same bytes every time. It reports the writer's first error, or one of its own.

I won't stream in every case. A save made in place, or one made during a run where the journal needs the bytes, still needs all of them. In those cases RunCopy::Save should collect the pieces first. The chunking logic in the decoding file (the ChunkEnd boundary rule and the per-chunk Encode) should move into a shared encoder that the document feeds piece by piece, and WritesBack should reuse it. The encoder also has to keep the trailing CR LF and the replaced-character count. A test should check that streamed output is byte-identical to whole-text encoding, including across chunk boundaries with JIS, EUC-JP and UTF-8. It should also check that a writer error stops the save and leaves the target untouched.